The processor core only knows a flat 64 KiB of cells, with read-only images over the RAM beneath. That is not enough to emulate a PMD 85, for two reasons. Its memory map decides where writes go, and several address ranges can show the same RAM. Its video circuit also adds wait states, so instruction timing differs from a plain 8080. A machine built on the core needs a way to take over writes to read-only cells and to lay its map over the cells cell by cell. It also needs runs counted with the PMD 85's timing. Existing plain users must behave as before.

Right now cpu_write_marked sends a write aimed at a read-only cell to cpu->beneath, so the view never changes. cpu_run always calls cpu_execute, which counts plain 8080 states. The only way to make cells read-only is cpu_map_readonly, which maps a whole image and refuses overlaps. A PMD 85 machine cannot express its map with that. It has to mark individual cells read-only with values it picks, intercept stores to them, route each store to whichever RAM the map says, and then refresh every region that shows that RAM.

I will add an optional memory_write callback with its context to Cpu8080. When it is set, a write to a read-only cell goes to the callback instead of beneath. cpu_set_cell sets a cell's view value and its read-only mark together. Because it only flips CELL_READONLY in the marks, the stop mark survives. Doing it through a callback rather than a bigger map structure inside the core keeps the loop's fast path unchanged for ordinary RAM cells. A timing field selects between cpu_execute and a cpu_execute_video_waits variant. dispatch becomes one table per timing, since each loop fills its own handlers.

cpu_reset has to clear the new callback and context and set CPU_TIMING_PLAIN, so every existing user keeps its current behaviour. The machine sets its own hook and CPU_TIMING_VIDEO_WAITS after reset. Tests should pin down three things. A write to a read-only cell with no callback still lands beneath. With a callback, it goes only to the callback. cpu_set_cell leaves a stop at that address in place. Tests should also run the same code under both timings and compare the state counts.